When the command-line tool cannot open a file, the reason it prints is only a vague "cannot be opened". That is true whether the file is missing, the folder does not exist, permission is denied or the file system is read-only. Users should see the system's own explanation, such as "No such file or directory", for the file they tried to read or the folder they tried to write into. That way they can fix the cause without guessing. Other errors, and Windows, may keep today's short text.

Today the command-line file helpers print the file error through FileErrorText. That is a fixed phrase per FileError, so FileError::CannotOpen reads the same for every cause. The errno that caused the failure is not carried back with the FileError, so the reason is lost by the time the message is printed. Threading errno through every read and write path would touch many callers and the FileError API. I would rather ask the system again, right after the failure, and describe what it says. The answer could differ from the original cause if something changes in between, but for a message that is acceptable.

For a read, I stat the path and then open it read-only, with O_NONBLOCK so a FIFO or device does not hang and O_NOCTTY and O_CLOEXEC to have no side effects. I return errno, or 0 if it opens. For a write, the question is about the folder: it must exist, be a directory (else ENOTDIR), and grant W_OK|X_OK through access(). Then I stat the target and return any error other than ENOENT. When no reason turns up, or the error is not CannotOpen, I fall back to FileErrorText. The text comes from std::generic_category().message(), decoded as local 8-bit. On Windows I keep the plain text only.

The callers need to know read versus write. So the CLI's ReportFileArgError picks Write when the code is kFileSaveError and Read otherwise. An end-to-end test should check that a missing input and a missing output folder both end with the ENOENT message, compared against generic_category().message(ENOENT).